When the engine shuts down, chat lines still waiting in the outgoing command queue can be sent after the map rotation is restored, or mixed in with it. At shut-down, pending queued lines should be dropped while the playlist exclusion reset is still sent. This keeps the server's final state predictable.

The current live test sends "!map array" through the simulated player, calls beginShutdown, and then checks only that something was sent, that the last line received is playlist_excludeMap "mp_zoo", and that the dvar is mp_zoo. That allows anything queued before it to go out as well, and it says nothing about lines that are still pending when shut-down starts. Shut-down should probably discard whatever public chat sits in the engine's queue and send only the rotation restore. I prefer that over flushing the queue first, because flushing would hold up shut-down behind throttled chat and would put stale messages in front of the rotation reset.

The test should first run the command through live.command and check its immediate replies: allBut(1) plus the nextmap announcement. That drains the normal traffic. Next it should push an extra line with engine->queue().sendPublic, start shut-down, and assert that received() holds exactly the one playlist_excludeMap line, with the dvar still set to mp_zoo. This needs link/CommandQueue.h, and the engine has to expose its queue(). The drop-on-shutdown behaviour itself still has to be written in the queue or engine code.